When the live results page cannot be written, the program pops up a message box. That box can swallow the official's next Enter in the middle of entering results. The failure should instead show as a visible note on the processing screen while the page cannot be written. The note should go away once a write succeeds again.

Right now Program::livePageWritten keeps a livePageFailed_ flag. On the first failure it picks the first shown screen as parent and calls ui::ShowMessage with the reason. It stays quiet after that until a write succeeds. The trouble is that these writes finish in the background at arbitrary moments, so the modal box can land during entry and take a keystroke or cover a question. I'd rather not just delay the box. I plan to make Program hold the current failure text as livePageNote_, empty when the last write worked, and emit livePageNoteChanged only when that text changes. The processing screen then shows it as a label.

In the ProcessingScreen constructor, I'll make the label "速報状態" a child of the emblem image, placed over its lower part so it moves with the emblem. It gets word wrap and a pale warning style. It is shown only when the text is non-empty, raised above the emblem, and seeded from program_.livePageNote() in case a failure came before the screen existed. The test should check that a folder in the page's place leaves no message boxes, that the note is visible with the exact message, and that it hides once the folder is gone and a registration writes the page.